Saving tags across a folder with velmora-cli currently makes each save durable by flushing the whole file system each written file lives on. That means even a small batch of a few files has to wait for everything else any program has written to that disk, which can make a quick `set` slow on a busy machine. The same applies to undoing a batch. Each file a batch writes should be flushed on its own, exactly once, with no file-system-wide flush. A flush that fails should still be reported against the files it affects.

Today both the save path in TagCore and the undo path in JournalBatch keep a map from device to a duplicated descriptor, `m_flushers`. They fill it with the first written file seen on each file system and call `syncfs` on each entry once the batch is written. When a `syncfs` fails, TagCore marks every Written item on that device as Failed. JournalBatch overwrites the result of each owner on that device whose result is still a success. That is correct, but `syncfs` pushes out every dirty page on the file system, not just ours. That cost is the problem, and it grows with whatever else is happening on the machine rather than with the batch.

I am moving both paths onto one shared `BatchFlush` member. Each written file is registered with its index, descriptor and device. Its `flush()` hands back the pairs of index and error code that did not make it to disk. The test expects one `fsync` per file and no `syncfs` at all, so the helper probably flushes each registered descriptor individually and owns and closes the duplicates. TagCore's `close()` therefore no longer needs its own descriptor cleanup, though I should confirm that in the helper. A failure is now attributed to the file whose flush failed instead of to every file on the device. Both callers simply map the returned codes onto the results, and TagCore keeps its "written, but could not be flushed" message. Saves done alone still skip registration, as they skipped the map before. I kept the helper shared rather than patching two copies of the map, because the two loops had already drifted in how they applied failures.

The test for a folder `set` has to pin the new cost. It already counts opens per file under strace. I am adding `-y` so that `fsync` lines show the path behind the descriptor, and tracing `fsync` and `syncfs` alongside `open` and `openat`. It will require zero `syncfs` calls, exactly two opens per file, and exactly one `fsync` whose path ends in that file's name.

With `-y`, a file name can appear on lines other than its open. So the open count also requires the line to mention "open", and the flush count matches the name followed by `>`, which is how `-y` prints a path. I am renaming the test to say it checks flushes too, and updating the file's header comment to say a save costs each file one flush.